The Qt front end has four problems. A form handler that meets something it cannot handle, such as a damaged design file naming an element that was never made, throws, and the whole program goes down. Tray-icon clicks reach the form inconsistently, and a double click can arrive as single clicks or as both. The file dialog shows raw filter patterns next to the form's descriptions and refuses to open a name that does not exist. Returned paths are in the locale encoding, not UTF-8. Handlers should fail softly, and clicks and dialogs should behave the way the forms expect.

Right now `dispatch` bumps `dispatchDepth_`, calls the handler, lowers the depth and runs `syncAll` unless the program has ended. Nothing guards the call. The form code reports things like a missing vertex element by throwing, so a partly broken polygon design ends the whole application in the middle of a load. The behaviour I want matches the load-failure tests. The handler stops where it failed, the changes it already made (the frame size, the picture, `idx`, a first hidden segment) stay, and the program carries on. I'll wrap only the handler call in a try that catches `std::exception` and prints the application name and `what()` to stderr. The depth still comes back down and `syncAll` still runs, so whatever the handler did before the throw still reaches the widgets. Catching everything with `...` is possible, but it would also hide things that are not form errors, so I'll keep to `std::exception`.

For the tray, the present lambda maps `Trigger` to left-down, `DoubleClick` to left-double-click and `Context` to right-down. Platforms don't agree on what they send. Some send a `Trigger` before the `DoubleClick`, and some probably send no `DoubleClick` at all. So the form can see a stray single click or miss the double. I don't want that platform logic inside a lambda I can't test. I'll move it into a small separate class that takes a plain activation kind and a millisecond timestamp and returns an optional message. It gets built with `QStyleHints::mouseDoubleClickInterval()` so it uses the system's timing. Each icon holds its own instance and its own `QElapsedTimer` through shared pointers, because the lambda is copied and the state has to outlive each call. The `QueuedConnection` stays, since the handler may still remove the very icon whose event it is handling.

In the file dialog, Qt's own dialog normally shows each filter as a description followed by its patterns. The forms already word their entries, so `HideNameFilterDetails` makes the list read the way the form wrote it. Opening uses `ExistingFile` today, which blocks any name that doesn't exist. The forms find a missing file when they read it and deal with it quietly themselves, so opening should use `AnyFile` like saving does. Overwrite confirmation stays switched off for saves.

The returned path goes through `QFile::encodeName`, which follows the local 8-bit encoding. The rest of the forms treat strings as UTF-8, and a file under a non-ASCII name would get garbled wherever the locale isn't UTF-8. I'll return `toNativeSeparators(...).toUtf8()` instead. Where a path is handed back to the OS it has to be decoded as UTF-8 too, which I still need to check in the code that opens files. The `selectFile` call already uses `fromStdString`, which reads UTF-8, so the two directions will agree.

Edge cases: a handler might throw after it has already set `ended_`, and `syncAll` stays skipped in that case. A handler that throws something not derived from `std::exception` still propagates. Nested dispatches keep the depth count balanced because the decrement comes after the catch.

Tests should pin down what changes for each kind of damaged file. A negative offset with no vertices stops where the frame is placed, after the frame size and the picture. With vertices, the load stops after the first hidden segment. Counts below -1 change only `anotherSetIni` and `idx`, and a huge count must not hang the editing tools that walk the vertices. The click translator should get its own tests over activation sequences and timestamps on both sides of the interval.